When strips of the time-series chart are laid out before they appear on screen, the axes and grid lines stay where the chart's earlier layout left them. They do not line up with the new plot area. They should follow the plot area at once, so the strips look right when first shown.

Today layoutStrips works out each strip's plot area. It is the left margin, the heading room, a width clamped to at least 1, and stripPlotHeight. The code calls setPlotArea on the chart only when that area differs from the current one. On a chart that is already visible this seems to be enough. On a chart not yet shown, the axes and grid do not move to the new area, probably because nothing starts a fresh layout pass. The result is a plot area in one place and axes drawn in another.

The fix I want is small and stays inside the existing changed-area branch. After setPlotArea I invalidate the chart's QGraphicsLayout so the next layout places the axes and grid against the area. This needs the QGraphicsLayout include. Keeping the call inside the inequality check means unchanged areas do not force extra layout passes on every call. A test should lay out hidden strips, show them, and check that the axis line and grid match plotArea.